The INI reader can look up a value only by its key. Nothing lists which keys a section holds. Tests, and tooling that checks language files against the dialog's texts, need every entry name of a section in file order, the same list GetPrivateProfileStringW returns when asked for no key.

The file already parses a document into lines, and Interpret classifies each line as a section header or an entry with a name. The read functions, ReadIniText and ReadIniTextAnsi, use this to find one key, cut the section name at a NUL, and trim it. I am adding a reader that takes the same section handling and walks every line. It collects the names of Entry lines while inside the first section that matches case-insensitively (platform::EqualIgnoreCase), and it stops at the next section header. This matches Windows, which lists only the first section of that name. I build it on ParseDocument and Interpret rather than scanning text again, so comments, blank lines and trimming behave exactly as they do for a single lookup.

Some edge cases follow from the parser. A bare line with no "=" is an entry and should be listed. A repeated name is listed again. Names keep their original case. Entries before any section are ignored. A missing section gives an empty vector. The header needs the declaration and an include of <vector>. The test should cover a section name with padding and different case, a comment line, a bare key, a second matching section that gets ignored, and a missing section.